When the English interface is selected, the parameter page still shows Korean in places. Affected are list-type values in the value and derived-value displays, the message shown when a group read fails, and write reports. Row names are already in the chosen language. Everything the page shows the user should follow the selected language, so English users never see Korean.

In ParameterPage, row names already go through `shownText`, for example in addRow. The other texts do not. `paint` sets the display from `m_values.row(...).shown` with a bare `QString::fromStdString`. `updateDerived` does the same with `derivedText`. `readGroup` and `writeClick` do the same when they build their messages, from `groupReadFailureText` and `writeReport`. Those strings can carry Korean from the model's list items and messages, and converting them directly skips the language layer. I could translate inside the params code so it returns strings that are already localized. But those functions are shared, the CLI prints their output too, and the display code already owns the language choice. So I'll route each string through `shownText` at the point where it is shown, the same way names are handled.

Plain numbers presumably pass through `shownText` unchanged, but that needs a check. The same bare conversion appears elsewhere: LinkPage, StatusDisplay, the download form, the sheet cells, the JOG and AUTOJOG pages, monitor blocks, AlarmBox, the live value reader, and addRow's initial display. They need the same treatment. Where a read fails, the displays still show an empty QString. The test should run in English and assert that no Hangul appears in output that covers values, names, list items, status and download messages. In Korean, the drive's own download success message should still appear as described.